The write-failure shim can fail writes to a named file, but it cannot fail the step that follows when a write goes wrong: the truncate that shrinks the file back to its old size. So a test cannot reach the case where a failed write leaves the file half-written and the take-back fails too. That matters now that rewrites of files like the drill table are expected to clean up after themselves and report what happened. I want a second marker, HXMWD_FAIL_TAKEBACK. While that file exists, truncating the named file fails with EIO. It does not count toward the shim's failure budget.

The shim already knows which file it is told to fail (FailFile), and it refuses calls on that file by name, by descriptor, and as a rename target. Two places compare names. OldRenameRefused splits the target and the path into folder and last name, compares the names, and then checks the folders with SameFolder by device and inode. FdRefused reads /proc/self/fd/N to recover the path behind a descriptor. Nothing touches ftruncate or truncate, so any take-back a writer does after a refused write always succeeds. A script therefore cannot reach the branch where the file stays damaged.

A truncate needs the same two questions answered: does this path name the failed file, and what path is behind this descriptor. So I'll lift both into small helpers. SameFile takes the split-and-compare logic out of OldRenameRefused, which then becomes a single condition. FdPath takes the readlink of /proc/self/fd, which lets FdRefused shrink to one line that behaves the same as before. Copying these blocks a third time would be the obvious alternative, but that invites drift between the rename and truncate checks.

I want a separate marker, not the existing HXMWD_FAIL_WHILE with its countdown. The take-back is a different event from the write that ran out of space. If it shared the countdown, a script could not fail the write once and still refuse every truncate attempt, and each truncate would use up write failures the script had planned for other steps. So TruncateRefused reads HXMWD_FAIL_TAKEBACK and ignores it when unset or empty. It does nothing unless the marker file exists and the path matches FailFile. It never calls CountDown, and it sets errno to EIO rather than ENOSPC, because a shrink failing is not a space problem.

I'll wrap ftruncate, ftruncate64 and truncate. Depending on how the program is built, a call may reach ftruncate64 without going through ftruncate, so both entry points need interposing. Each wrapper forwards through Next when not refused and returns -1 if the real symbol cannot be found, matching the existing wrappers. For truncate the given path is compared relative to AT_FDCWD, which matches how the kernel resolves it. For the descriptor variants the path comes from FdPath. If that lookup fails, TruncateRefused lets the call through rather than refusing blindly. An unlinked file's /proc link usually carries a deleted suffix, so it probably won't match the name and won't be refused. That is acceptable, since only the named file is in scope. Opens with O_TRUNC are not intercepted by this marker; it covers only explicit truncate calls.

On the application side, writing ZJDATA.dat now goes through StoreFiles::Rewrite with its own failure and kept-mark messages, instead of SaveDrillToolTable. The rewrite's take-back path is what this marker exercises. I should check how Rewrite takes back a failed write. If it uses something other than ftruncate or truncate, this marker won't reach it and the shim needs another look. The header comment also needs the new variable described next to the others.

A test should show three things. With the marker present and the fail file named, a truncate by path or by descriptor returns -1 with EIO, while a truncate of another file in the same folder succeeds. Removing the marker lets truncates through again, and the HXMWD_FAIL_WHILE countdown is unchanged by any number of refused truncates. Finally, a drill-table rewrite that fails its write and then its take-back shows the kept-mark message, not a silent success.